In a relayctl session, a command line that is too long is silently cut, and a line with too many words silently loses its extra words. Either way the shortened command still runs, and a relay number that was cut off can name a different relay. Such lines should be refused with a clear message, the session should go on, and the exit status should show the failure.

Today ReadCommandLine cuts a line at size - 1 characters, skips the rest and reports a normal Line. SplitWords also stops quietly at MostWords words. So RunSession runs whatever is left. If a number is cut mid-digit, for example "12" becomes "1", the command switches some other relay, and words that are dropped mean relays the user asked for are never switched. Making the buffer or the word table bigger only moves the limit. The reader already knows when it drops characters, so it should report that as a separate TooLong result on both input paths. SplitWords should return -1 once a word beyond MostWords appears, instead of stopping there.

In RunSession, a TooLong line skips splitting entirely. Both cases print a message ("longer than %d characters", using sizeof line - 1, or "more than %d words"), set status to 2 and continue. A cut final line with no newline at end of input must still come back as TooLong. The pipe test should send a line of 600 extra words and one of 64 extra words, expect both messages in order, and check that later commands still run.